There is no way to start a user mission file (.apm) straight from the command line. Today only the built-in missions can be started with --mission, and user missions are not listed at start-up. A user should be able to pass a mission file from any folder and land in its battle at once. If the file cannot be read, start-up should fail with a clear error.

At step 12, DDDD1Init now only leaves a placeholder comment for the user mission list. Nothing fills UserMissions from ProgramFolder with the PlayLog records. At step 27 only settings.startMission decides whether a battle starts at once. It is checked with MissionExists and MissionIsPlayable, and the user mission slot kUserMission is not playable yet. I'll list the user missions at step 12. At step 27, when settings.missionFile is set, I'll load it with LoadMissionFile and stop with "the mission file … cannot be read" if it is not Readable. Otherwise I'll open it into the kUserMission slot of Missions, with its errors reported through MissionErrors, and then set startMission to kUserMission. That way the existing checks and start path do all the rest, and I don't need a second path.

Several other pieces have to change with this. LoadMissionFile has to report readability, so a missing file or a directory counts as unreadable. MissionIsPlayable has to accept kUserMission. BattleSession has to re-read the current file when the battle is set up. The parser needs --mission-file, made exclusive with --mission. Tests should check that a UTF-8, LF-ended file from outside "Append" plays its title, sides and units. They should also check that the Append listing is still built, and that an absent file makes DDDD1Init fail with that exact message.